Reading a position line (two case letters, then x up to a space, y up to a semicolon, and the angle to the end of the line) runs once for every received line, and it costs more per line than it should. Per-line parsing and scene updates should be cheaper, with exactly the same results: the same three values, the same count of numbers read, and the same failing text reported when a number does not read. Throughput matters because every line in the feed goes through this path.

readPositionLine reads its three numbers in a loop over a static table of delimiters (' ', ';', kNoByte), passing each through readText. After each one it advances past the stop byte, guarding the case where the stop equals end. readText is an ordinary out-of-line function, so every line pays for a call, the indexed delimiter lookup and the loop bookkeeping. I plan to mark readText inline and write out the three reads in sequence, each with its delimiter as a constant. That lets the compiler specialise each call, which the table-driven loop does not. Other hot pieces are going inline in the same pass, such as the SceneModel::Change setters; readPlainNumber is inline already.

The semantics have to stay identical. numbersRead becomes 1, 2 or 3 only after the matching read succeeds. failedText is written only when a read fails, and only if the caller passed it. I drop the stop == end guard and always step one past the stop for the first two reads. That relies on readText never returning end for the ' ' and ';' delimiters. The plain path ensures this with its "stop != end || delimiter == kNoByte" check. I still need to confirm the general path gives nullptr, not end, when the delimiter is missing. The third read's stop is not used afterwards, so it needs no such step.

Tests should pin down a full line, a line with no space, a line with no semicolon, a failure in each of the three fields (checking numbersRead and the failed text), an empty angle field, and a separator that plainSeparatorByte rejects, so the general reading decides.